A send on the connection can block forever. If the server stops reading, any thread sending a message, a keep-alive, or the TLS receive path's answer (such as a handshake or alert reply) sits in the socket send indefinitely. It holds the send lock while it does, so every other sender piles up behind it, including the receive thread. What is wanted is for sends to give up after a bounded time that the host can adjust, and for a sender waiting on a stuck one to give up as well. A wedged peer should end the connection rather than freeze the client.

Today the TLS stream's `send`, `send_last` and `send_pending` take no limit and hand the encrypted records to `send_all`, which loops on a plain blocking send until everything is written. When `receive` has an answer to flush, it takes `c.sendLock` with a `lock_guard`, so it waits without limit both for the lock and for the socket. Any sender stuck on a full send buffer therefore stalls the receive thread too, and the connection never notices that it is dead.

I give the TLS sending functions an `int limitMs` and pass it down to `send_all`, which now also takes a limit. The header defaults it to -1, meaning no end, so callers that are not yet updated keep their behaviour. In `receive` I replace the unbounded lock with a `unique_lock` on the `SendLock`, timed by `c.sendLimitMs`. If it is not acquired, or `send_pending(s, send_limit(c, s))` fails, receive returns -1 and the connection ends, just as a failed send already does. Routing the limit through `send_limit(c, s)` instead of reading the atomic directly matters. It also applies the limit to the socket once and remembers it in `socketSendLimitMs`, which is probably needed on platforms where the bound lives in a socket option instead of a per-call wait. The send path and teardown change alongside: `lock_send`, `say_goodbye`, and `end` resetting `socketSendLimitMs` to 0 for the next socket.

Edge cases: a host may change `sendLimitMs` at any moment. It is read per send with a relaxed load, and `send_limit` reapplies it when it differs. A negative limit should still mean unbounded. Tests should pin down that, with a peer that never reads, both a TLS send and the receive path's answer fail within roughly the limit instead of hanging. They should also check that a receiver blocked behind a stuck sender returns -1 rather than waiting on the lock.